The benchmark program measures the elementary functions and the simulator actions, but not the estimate drawn from a price history or the chi-square quantile behind its confidence intervals. A user may hand the estimator a very long history, such as a million prices, so we need to know how long the whole estimate takes at that size and how costly the two quantile evaluations are at nearly a million degrees of freedom. Please add benchmarks for both, reported in units that suit their running times.

Today the benchmark file covers the exponential, the logarithm and the actions such as BM_ComputeExpectedPrice and BM_ComputePriceDeviation, each run through RunAction. Nothing in it touches the estimation code, so the cost of EstimateOf and ChiSquareQuantile at large sizes goes unmeasured. The digest program is also gaining an estimation section, which is a reason to track the speed of the same functions here.

I want two benchmarks. The first runs EstimateOf over a million prices with 252 periods a year and reports items processed as iterations times the price count, so the output reads as prices per second. The prices have to be realistic and fixed, and building them must not be timed. So a function-local static builds the vector once from a daily random walk. It is seeded mt19937_64 with a normal move of mean 0.0003 and deviation 0.015, starts at 100 and multiplies by exp of each move. That gives strictly positive prices, which the log returns probably need. The second benchmark times the two quantiles, 0.025 and 0.975, at 999998 degrees of freedom. I take that number to be the count the estimate uses for a million prices: one fewer return than prices, less one for the mean. This lets me see whether the quantile at that size costs much against the pass over the data.

The estimate takes milliseconds and the quantile pair microseconds, so each is registered with its own unit. Both results go through DoNotOptimize so the calls are not dropped. I need to include estimation.h. The file probably already has random and cmath available, since it builds its inputs from a fixed generator, but that needs a check.